Some spots in the frmQuelmar form source, and in its focus-order tests, are not laid out the way the project's formatter would lay them out. The aligned lists of widgets and object names use uneven column padding. A few statements run past the line-length limit: the focus-order candidate lookup, the centring move in showEvent, and the QVERIFY2 call in the tab-walk test. The goal is for these files to match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code already works. dataFields returns the seventeen editable widgets from txtNome through txtRamal. focusNextPrevChild wraps its index into m_focusOrder with the double-modulo expression. showEvent centres the window once on the screen's available geometry. The only problem is layout. The brace list in dataFields was aligned by hand, so its columns drift. The candidate assignment and the move call are each too long for one line.

I am re-wrapping these by hand to match what the formatter produces. The brace list gets padding so each of its four columns lines up with the widest entry in that column. The long assignment breaks after the equals sign. The move call breaks after the minus sign. I keep the element order exactly as it is, because tests depend on the sequence and dataFields probably has callers that rely on it too. The same applies to the name lists in the test file. In focusOrder and tabWalksIntoPagesBehind, the expected lists move from five columns or uneven layouts to an even four-column grid, and the QVERIFY2 call is re-wrapped. Each string has to stay in the same position.

The risk is an accidental reorder or a lost element while re-columning. The wrap expression is also easy to mistype, and its parentheses must stay exactly as they are. No new tests are needed. The existing focusOrder and tab-walk tests already pin the sequence, so if they still pass, nothing has moved. I'll also run the formatter in check mode afterwards to confirm it reports no further changes.